Writing out an XML tree recurses once per level of nesting. Parses are capped at a nesting depth, but a tree built in code can be far deeper, for example a million nested elements. Calling GetXml on such a tree can exhaust the call stack and crash. Releasing and searching deep trees already work without recursing per level, so writing should too. The output must not change: the same comments, CDATA, empty elements, text, indentation and line breaks as today. The deepest tree a parse allows should also write out and load back unchanged.

Right now CXmlWriter::Write handles one node in full. It writes an optional line break. Then it writes a comment or CDATA section and returns, or it writes the start tag with its attributes. An element with no children and empty text gets "/>" and returns. Otherwise the function writes '>', raises m_opt.nIndentDepth when line breaks are on and there are children, calls itself for every child, and then writes the element's text and end tag. Because of that self-call, the depth of the C++ stack equals the depth of the tree, and a hand-built chain of a million elements will overflow it.

My plan is to split the work into two parts. WriteStart covers everything before the children. It returns true only when the element has content, meaning its children, text and end tag are still to be written. WriteEnd covers everything after the children. Write then keeps an explicit vector of (node, next child index) pairs. It looks at the top entry. If that node still has children, it takes the next one, advances the index, calls WriteStart on the child, and pushes the child if the call returned true. When the node has no children left, it calls WriteEnd and pops the entry. I could also build a flat list of nodes in advance, but then I would still need to mark where each end tag goes. The index-per-frame stack keeps the original order with almost no extra state.

The subtle part is the indent flag. The recursive version computed indentChildren once, before the children, and used it afterwards. Now WriteEnd recomputes it as m_opt.bLineBreaks && !node.m_children.empty(). That gives the same value as long as writing does not change the options or the tree. Anything WriteEnd does to lower nIndentDepth must stay paired with the increment in WriteStart. A comment, CDATA section or empty element never gets pushed, so it never gets a WriteEnd, which matches the early returns of the old code. One thing to keep in mind: I hold a reference into the vector, so I must not use it after emplace_back. The loop continues straight after the push, so the reference is never used past that point.

For tests, the deep hand-built tree in releasesVeryDeepTree should be written with line breaks off. Its exact length is the root tags plus seven characters for each "<n></n>" pair plus "<leaf/>", so I can check the size, the start, the innermost part and the end. The parser is probably being flattened the same way in parallel. I also want the deepest tree a parse accepts to be written with the default options and loaded back, checking that its shape survives.